Opening the serial port for a given settings combination is written out twice, field by field, in the auto-detect search and in the device-change flow. The two copies can drift apart. Both should open the port the same way, with one shared way to build the settings.

Today AutoDetectSearch::Start and DeviceChange::SendPhaseRequest each build a CommSettings by hand. They set the port number, copy baud, data bits, parity code and stop bits from LineSettingsOfCombo, and set IsRtu. If one copy misses a field or a new one, the two flows open the port differently. I'll put one function beside LineSettingsOfCombo and IsRtuCombo in this header that takes a port number and a combination index. That means including core/comm_settings.h here. A conversion on LineSettings alone would not be enough, because it carries neither the port nor the framing.

One edge needs a check. DeviceChange gets rtu from order_.Current.Framing == 1, while the helper uses IsRtuCombo, which reads DigitsOf(combo).Framing. These agree only if ComboIndexOf and DigitsOf round-trip, which is probably true but worth confirming. SendPhaseRequest likely still needs its local rtu and line further down, so I'll keep them. A test should check, for every combination, that each field matches LineSettingsOfCombo and IsRtuCombo, and that the port number passes through unchanged.